The test NoOtherTwoPicturesOfAGroundAreIdentical gives wrong duplicate results when built with GCC 12 at -O2. It should report two pictures of a ground as identical only when their pixels really match, so its pass or fail can be trusted under that compiler.

For each ground in kGrounds, the test walks listed_ and keeps only paths whose lookupKey starts with the ground's "Pics/" prefix. It then places each picture's rgba pixel vector into a std::map keyed by std::vector<uint8_t>, with the canonical path as the value. When emplace finds an existing key, the two pictures are treated as twins, and allowedTwin has to accept the pair. Under GCC 12 at -O2 the map over byte vectors is misread, probably in how the vector keys are compared, so the duplicate check does not do what it should.

I want to keep the test logic as it is and only change the key. I will copy the bytes into a std::string and key the map on that. String comparison is byte-wise, and lengths are part of the comparison, so pictures of different sizes still differ. The equality semantics are the same as with the vector. I will bind rgba by const reference, so the pixels are copied once, into the key. A short comment will explain the choice so nobody changes the key back. The test should still flag real duplicates and pass otherwise under GCC 12 -O2.